Meshes loaded without normals, such as an exported box that carries only positions, come out lit as flat ambient colour. Every face shows the same shade because the lit drawing has no normals to work from. I want the engine to compute normals from positions. It should offer flat normals, one per face, and smooth normals blended across triangles that meet at a corner, and it should cope with degenerate or non-finite triangles. I also want the lit drawing's surface colour to be selectable. The base tests should cover both, so that broken lighting shows up as a test failure and not only as an ugly picture.

Today the lit drawer, kroDrawLightMaterialNormalsObject, takes per-corner normals from nc and positions from op. An ASE mesh without normals leaves nc empty or zeroed, so lighting collapses to the ambient term and every face gets one colour. The header now declares kroComputeNormals(op, nc, realn, triangles, smooth), which fills face normals into realn and vertex normals into nc. The lit material colour is to be settable through kroSetLightMaterialColor and kept across kroInit. My part here is the base test file, which has to show all of this working both numerically and on screen.

I test through pixels as well as values. A normals routine could produce correct-looking vectors with the wrong winding, and the picture catches that where a value check alone might not. I'm adding a small Mesh holder that loads one geometry object from the ASE test data and destroys its four arrays at scope end. I'm also adding a Picture that keeps the modelview and projection matrices, so I can project a known mesh point to its pixel instead of hard-coding coordinates. drawLit sets up a 30-degree perspective on the 64 x 64 window, draws, reads the back buffer and resets the matrices. The box test compares the green channel at three face centres: before normals all three match, and after flat normals they differ by more than 20 in a fixed order. The +z face, which faces away from both lights, keeps its unlit value.

The numeric checks follow the header contract. Flat normals must be unit length and point outward, which I check by dotting each with its triangle's centroid and expecting 1 on a side-2 box. Every corner must equal its face's normal bitwise. For smooth normals, each box corner meets three right angles, so the angle-weighted mean is the diagonal p/sqrt(3). Angle weighting is the property I most want pinned down. I set up a hand-built case where one face's right angle is split into two 45-degree triangles. It must weigh the same as the other face's single 90-degree triangle, which gives (0, sqrt(0.5), sqrt(0.5)) and not a count-weighted bias.

For the exporter's sphere, recentred and scaled small so the light stays even across the facets, smooth normals must agree with the exporter's own normals to within 6 degrees. Corners at equal positions must share identical normals. Drawn, the smooth version should show few brightness kinks, which I measure as large second differences in green across a row, and the flat version many. The thresholds are 20 and 80.

Edge cases come next. A zero-area triangle, one with a NaN, and one with an infinity must get zero normals in both modes, and must not disturb the unit triangle they touch. Coordinates near 1e30 must still give +z, so the cross product cannot overflow to inf before normalising. The one smoothing allocation can fail. The fixture's counting hook lets me expect the exact report "Error during allocating memory in kroComputeNormals(..)\n", after which the vertex normals must equal the flat ones.

Finally, the colour test sets (0.6, 0.3, 0) before kroInit and checks that GL_FRONT ambient reports exactly that. The lit -x face should show red between 120 and 250, green near half of red, and no blue. Going back to (0, 1, 0) should give a brighter pure green. The fixture's TearDown restores green so later tests are unaffected, and I need std::clamp from <algorithm> for the pixel lookup.